Table files with deeply nested elements are a problem today. Nested cities should keep being read, with each one still pointing to its parent, however deep a real table goes. A document nested far beyond any real table should simply yield an empty table, not take the program down. Damaged or hostile config files must not crash the library.

The tables are built by walking the parsed XML tree. Nested city elements become rows whose parentid is the id of the enclosing element. The walk is probably recursive, and the XML parser itself probably recurses on depth too. So a long enough chain of nested elements can exhaust the stack. That is the likely cause, though I still need to confirm it in the loader. Making only my walker iterative would not be enough, because the parser would still meet the deep document first. So I want two things. First, the walker uses an explicit stack of its own. Second, a document is checked for nesting depth before parsing and is refused if it is too deep. A refused document then falls into the same path as damaged documents, which already give empty tables.

The limit has to sit well above realistic depth and below what the parser can survive. The test pins both sides. A 900-deep city chain in appdata.xml must load: Res_GetCitys returns 1, and Res_FindCity("900") finds the deepest city with parentid "899", which proves parent links survive the non-recursive walk. A 5000-deep chain inside schools.xml must make Res_GetSchools return 0.